The day plan picture's scene stacks the loads plot above the spells plot, but it does that by hand. This duplicates the stacking the shared two-plot picture saver already does. The two copies can drift apart, so the day plan should lay its plots out the same way, from one place.

Right now LayOutScene in the day plan code builds both charts from DrawDayPlan. It adds them to the scene and splits kDayPlanHeight at kLoadsPart. The upper chart gets the top slice and the lower one gets the rest, each kDayPlanWidth wide. SavePlotsPicture in the shared picture code does the same add-and-setGeometry work, but it builds its own local QGraphicsScene and writes the file straight away. The day plan needs the scene itself, so it cannot reuse that function and copies its body instead.

I'll split the layout part out into a shared function, LayOutPlots. It takes the caller's scene, both charts, the upper part, the width and the height. SavePlotsPicture will call it on its local scene before SaveScenePicture. The day plan will call it on the scene it is given. Ownership is unchanged: the scene still takes both charts when they are added. The header comment changes to describe the new function. A test should check that both charts end up in the scene, with the same geometry as before.